The H.264 "same size as source" profile re-compresses the reversed film from JPEG frames made as "-qscale 1" makes them. That adds a second round of loss. It should get lossless frames, every sample as decoded. The finest frames for editing and lossless profiles should stay as they are.

Today this file carries frame quality as a single boolean, options.finestFrames. stepFacts sets facts.framesQuality to media::kFinestFrames when it is true. RoomQuestion passes the same boolean to FrameWriterOptions. So only two qualities exist, designed or finest, and there is no way to ask for lossless frames for an encoder like libx264. I am adding exactFrames to ReversalOptions and an "exact" quality in the media layer. Both consumers here then need the same three-way answer. Rather than repeat a ternary in each place, I put it in one local helper, framesQualityOf. It returns kExactFrames, or kFinestFrames, or an empty string. The shared and Qt FrameWriterOptions now take that quality string instead of a bool, so the batch translator and the room agree on one vocabulary.

If both flags are set, exact wins. The empty string still means the designed frames. Elsewhere I need to accept "exact" in the variable check and map it to the exact writer option, and ReversalOptionsFor should probably set exactFrames from WantsExactFrames. Tests should confirm that only the H.264 same-size profile gets exact frames and that the batch translation emits "--exact".